When a library has many members, the global definitions are read on several threads, but nothing is collected until every member has been read: the thread that builds the index and reports problems sits idle for the whole read. Collection should start on the first members as soon as they are ready and keep pace with the readers. Error messages for damaged members and duplicate symbols must still come out in member order, exactly as a one-by-one reading gives them, and the written index must still name every symbol. A test should pin this down for a library large enough to use several threads.

Right now `read_sound_globals` hands out claims of `members_per_claim` (32) members from an atomic counter. It runs one thread for every `members_per_thread` (256) members, capped at `hardware_concurrency`, and the calling thread is one of them and reads too. It then clears the `jthread` vector to join them and returns the full vector of objects. Only then does the caller walk the members in order. Because the reads print nothing and change no state, the order of the messages is right, but the collecting work is fully serialized behind the slowest read.

I want a reader object that the collector asks for member `i` as it reaches it. Members are grouped into batches of 32, claimed in list order. Each batch has a flag, set with release ordering when the batch is read. `take(i)` checks the flag for `i`'s batch. If another thread has already claimed that batch, the collector waits on the flag. Otherwise the collector claims and reads the next batch itself, so it never stalls on a batch nobody is working on. I prefer this to a queue of finished objects: the output still has to follow list order, and per-batch flags give that directly. Thread creation keeps the same cap and still tolerates a `std::system_error` by going on with fewer threads. A member with a defect still gets a null object and is read whole, in order, by the collector, which is where its errors are printed.

The edge cases are claiming and waiting. A last batch may be partial. A batch must never be read twice or skipped. The helpers have to be joined when the reader is destroyed, and `take` must move out each object once.

The test builds 1500 members, enough for several threads. Members 7, 700 and 1499 hold two bytes "JQ", and "dup" is defined in m3.o and m1200.o. Listing with `-t` must print 1500 lines before the first error. The errors must then be the header messages for m7 and m700, the duplicate naming m3.o and m1200.o, and then m1499's header messages, in that order. After deleting the damaged members and m1200.o, `-s` must list every remaining symbol in sorted order with its defining member, "dup" coming from m3.o.